When the context menu of the card view (TOstrel) is opened from the keyboard, with the menu key or Shift+F10, it appears at the view's corner rather than at the card the user has selected. It should open over the selected card, as list views open theirs at the focused item. The menu should stay inside the view even when that card is partly scrolled out of sight. With no card selected, the corner is fine.

Today TOstrel::Dispatch has no case for WM_CONTEXTMENU, so the message goes on to the default handling. A keyboard request carries the point (-1, -1), and that default handling probably falls back to the control's corner. I will add a WMContextMenu handler and route WM_CONTEXTMENU to it from Dispatch. When the point is (-1, -1) and FSelected is set, the handler places the menu a small inset (4 pixels) inside the top left of GetItemClientRect(FSelected). It converts that point to screen coordinates, writes it back into LParam, and then passes the message on to TCustomControl::Dispatch. I rewrite the message and let the normal path show the menu, rather than popping the menu myself, so that the OnContextPopup handling and the choice of PopupMenu stay in one place.

The edge cases are a card scrolled partly off the view and an empty client rect. I clamp each coordinate to the client rect, using std::max so that the upper bound never falls below the lower one. Mouse requests, and requests with no selected card, pass through untouched. A test should press the menu key with a card selected and check where the menu opens. It should also scroll that card half out of view and check the menu still opens inside the view, and check that with no selection the menu still opens at the corner.